Message boxes always make the first button the default, so pressing Return on a question like "Delete this?" answers Yes. Callers need a way to choose which button Return presses. Unattended and console prompters should answer with that same choice, so a destructive action is not confirmed by accident.

Today `Prompter::message` takes only text, buttons, icon and title. The Qt prompter never sets a default button, so Qt picks the first one, and for a Yes/No delete that is Yes. The prompters with nobody at the screen return `FirstButton(buttons)`, and the scripted one does the same when it has no queued answers. To fix this, I add a required `defaultButton` to the interface, documented as one of `buttons`. I make it required rather than defaulted so that every implementation has to deal with it. `MsgBox` can keep an optional argument and fall back to `FirstButton`, which leaves existing callers unchanged.

Every override has to change. QtPrompter maps the answer to a Qt button and calls setDefaultButton, so I share one answer-to-button table between `toQt` and `fromQt`. ConsolePrompter and UnattendedPrompter return the default. `notify` passes Ok. The scripted prompter records the default so tests can check that a delete prompt asks with No as its default.